The settings-file test still builds its fake install and checks its results through the program's own CP932 text-file helpers, so a fault in those helpers can hide a real fault in how settings are seeded and written. The test should create and inspect files on its own terms, byte for byte, independent of the code under test.

Right now FakeInstall::put seeds each file with writeCp932File and the write test reads back through readCp932Lines. It counts 18 lines in the user's Tintmill.ini and expects the seed to read as the single line "False". Because those helpers strip line endings and decode, the assertions never look at the actual bytes. A change in line-ending handling would go unnoticed. I'll swap in the test support helpers from support/diskentries.h. test::putFile writes the raw "False\r\n", and test::entryAt returns a typed description of what sits at a path.

The user file check becomes a count of "\r\n" sequences, still 18. That pins CRLF endings as well as the line count, though a file that picks up bare LF lines would fail instead of passing. The seed check compares against "file:False\r\n", which also confirms the entry is still a plain file and not replaced or removed. I should probably check that nothing else in the file still needs the platform/textfile.h include before I drop it.